Drawing the tree view into a very large image is slower than it should be. Each band's pixels, in an image far bigger than the caches, mostly have to come from main memory. The core stalls on them only after the band's outline has been accumulated, because nothing asks for them earlier. Separately, for the octagonal cap, deciding which edges face the far end of a capsule still goes through a per-edge dot-product loop, even though the octagon's fixed normals make the answer plain from a few signs. I want large images to render faster and the common octagon case to be cheaper, with identical output.

At present, `CoverageRaster::Band` sets up its cell buffer and then accumulates the band's outline. Only later does it touch the image rows in `m_rows`. For a small image that is fine, because the rows of pixels stay in the nearer caches. For a tree image of many megabytes, each band's pixels are probably cold, so the compositing step waits on memory once per row. The outline work is exactly the window in which those loads could already be in flight.

My plan is to issue `_mm_prefetch` with `_MM_HINT_T0` for each row the band covers, right after the cells pointer is taken and before the thin-band and general paths split. I fetch the first pixel at `col0` and the last at `col0 + cols - 1`, so a band wider than one cache line still has both ends requested. Prefetching every line would cost more instructions than it saves on thin bands. The row range has to be clamped to `m_rows.rowBegin` and `m_rows.rowEnd`, since a band's box can extend past the rows this raster owns. Nothing is dereferenced, but I still don't want addresses outside the image. The code is guarded by `__SSE2__` so other targets simply skip it.

Prefetching when the image already fits in cache only adds instructions. So I decide once, in the constructor, whether the rows are large: (rowEnd − rowBegin) × width × 4 bytes compared against a constant of 8 MiB. That is a few times the near caches, per the comment I'll write. I compute it in double to avoid int overflow on huge images. The result goes into a new `bool m_prefetch` in the header, next to the other members. Deciding per band would be wasteful, because the answer never changes for a raster.

The second part is in `CapsuleEdges`. For general polygons it builds the `facing` bitmask by testing each normal against (dx, dy). When `Fixed == 8`, the octagon's normals point at 45°, 90°, …, 360° with y down. The sign of each dot product is then just the sign of dx+dy, dy, dy−dx, −dx, and so on. The scaling by √2 on the diagonals doesn't change a sign. An `if constexpr` branch builds the mask from those eight comparisons and keeps the loop for other sizes. The edge case is zero: the loop uses strict `> 0.0`, and the comparisons must stay strict too, so dx = dy = 0 gives an empty mask in both forms. I still need to check that the octagon's normals really are ordered starting at 45°, or the bits land on the wrong edges.

Tests should pin down that rendering output is bit-identical with and without the prefetch, on an image large enough to enable it. Bands hanging off the top and bottom of the row range should be among them. For the octagon mask, a test should compare the closed form against the generic loop over many directions, including axis-aligned and exact-diagonal ones where some comparisons hit zero.